In credit (fiado) mode, when an addition would go over the customer's available credit, the seller is asked and can choose "Continuar Venda". Checkout then refuses the sale anyway with "excede o crédito disponível", so that choice does nothing. An excess the seller accepted should go through to the backend. It should still be asked again on any later addition or quantity change. It should end for a new cart, a new customer, or a surcharge above what the seller accepted.

Today the credit-limit callback runs the `apply` lambda in `addItem` or `updateItemQuantity`, which forces the change into the cart. Nothing remembers that the seller agreed, so `handleFiadoSale` compares `finalAmountCents()` to the available credit and blocks the sale. I want the provider to record the final amount the seller accepted, in cents, as an optional. The checkout then skips its own refusal while the cart stays at or below that amount, and the backend's own answer, if any, is what the seller sees. I record an amount rather than a plain flag so that a line removed or a discount added keeps the permission, while a surcharge that raises the total past the recorded amount ends it.

The order of steps inside `apply` matters. `_forceAddItem` and `_forceUpdateQuantity` must clear the record, because any addition or quantity change needs a fresh answer. Only after that step should `_authoriseExcess` store the new total. The record also has to be cleared in `setFiadoMode`, `clearFiadoMode` and `clearCart`. The query counts only in fiado mode. Tests should cover: "continue" letting the sale through, a later addition asking again, removing a line keeping the permission, a surcharge above the amount ending it, and changing customer ending it.